Every report block hardcodes its own 70-character rule width, so the layout can only be changed by editing each call site. The rule width should be defined once and shared by all blocks. The generic helpers should also live in a shared support area rather than under control.

This file's SNP report block opens with PrintLineText(70, ...) and closes with PrintLine(70, ...). The Chromosome, Pedigree, Individuals, Files, Parentage and Haplotype library blocks repeat the same bare 70. Nothing ties those numbers together, so a width change needs a hunt for literals and can easily miss one. I'll replace the literal with a single kReportWidth named constant, probably exported from the utilities header. The header gets rehomed from control/ to support/ alongside gcompress, mytime and outfile, which aren't really control code. In this file that means the include switches to "support/func_utilities.h" and both rule calls use kReportWidth.

The rendered output must stay byte-identical, so kReportWidth has to be 70. A check should compare a generated report against the previous one, especially the dashed rule lines around each titled block. Every includer of the old control/ paths needs updating, or the build breaks. I still need to grep for stray includes and any remaining literal 70s used as a width.